A block reference can be registered by the full push in two ways: on the user-interface thread one at a time, or with its definition and node made ahead on the task-graph workers. Today these are two separate paths that each find the definition bucket, add the reference, mark the bucket pending and record which bucket owns the reference. Nothing keeps them in step, and the test that checks the two forms give the same result is only as good as that. I want one way of registering a reference, and no thin wrapper API that does nothing extra.

Right now `BlockInstanceManager::addInstance(const CRhinoInstanceObject&)` has its own body. It gets the bucket through `getOrCreateDefinitionBucket`, calls `BlockDefBucket::addReference(instance)`, calls `markPending`, and moves the bucket into `instances`. The instance overload of `addReference` returns early if the id is already in `references`; otherwise it builds the node with `makeBlockRefNode` and passes it to the node overload. Next to all this sits `addInstance(definition, node)`, which the full push calls with a definition and node made on its workers. So the same registration exists twice, and only one of the two copies is the one fed by the workers.

The fix I want is for the instance overload to look up the definition, return if there is none (as it does today), and hand `makeBlockRefNode(instance)` to the definition-and-node overload. Once that is done, the instance overload of `BlockDefBucket::addReference` has no callers and can go. Its header comment then has to say that the remaining overload takes a node from `makeBlockRefNode`. I also want to reorder the manager's declarations so the node form comes first and the object form is described as "the same, looked up and made here".

`getOrCreateDefinitionBucket` only forwards to `definitionBucket`, and it returns the `shared_ptr` by value, so every call copies it. I'll remove it and call `definitionBucket` directly. In `updateInstance` and `markDefinitionModified` I'll bind the result to a const reference. In the not-found branch of `updateInstance`, the store into `instances` becomes a plain copy, because I can't move from a const reference. I need to check that the reference stays valid across `placeReference` and `markPending`. That depends on where `definitionBucket` keeps its buckets, probably a map whose elements don't move, and I still need to confirm it. The reassignment `owner = definitionBucket(...)` copies into the stored slot, which is fine. Nothing else may still call `getOrCreateDefinitionBucket`; the test files need a look.

There is one behaviour difference. Before, a reference that was already registered skipped `makeBlockRefNode` entirely. Now the node is always built, and the node overload of `addReference` keeps the existing node. The result should be the same, only with some wasted work on a duplicate add, which the full push should rarely produce. Whether the node-form `addInstance` also marks the bucket pending and records the owner the way the old body did needs checking in its definition, so the serial form doesn't lose either step.

While I'm in `refuseDefinition`, I'll delete reference nodes by `UuidWideText(id)` instead of `referenceNodeName(id)`. That only holds if reference nodes are really named by their wide uuid text wherever they are created. I'll verify that against node creation and `deleteReferenceNode`, so refusing a definition still finds the right nodes. The surrounding work (the bucketKey free function, the gdk include) is separate.

For tests, `HouseFlushTest` should keep proving that objects surveyed on the workers end up filed exactly as the serial registration files them. For the window and door definitions, both managers should hold the same references in the same order. Moving the worker run into a fixture helper with its own policy and manager lets that comparison stay readable. I'd also like a case where the same instance is added twice, to pin that it keeps its first node and its owner.